Our peer sessions react too quickly to brief changes in interest, which causes needless churn. When a peer stops having anything we want for a moment, we tell it we are not interested right away, even though its next have message is often already on the way. The peer then chokes us and has to unchoke us again. When a peer we upload to briefly says it is not interested, we choke it at once and it loses its slot. When a peer chokes us, blocks that were already in flight are thrown away as waste and requested again. Interest and choke handling should ride out these short gaps without losing data.

Right now a session probably sends not interested the moment a peer's pieces stop covering anything we still need. The existing test name, InterestLeavesAtOnceAndEachBlockWidensThePipelineByOne, suggests this. Our requests run dry in the short window between a peer finishing one piece and announcing the next. Declaring not interested in that window makes the peer choke us, and we lose time while it unchokes us again. So I want the decision delayed. When interest would drop, the session starts a countdown of kNotInterestedDelaySeconds on the per-second tick. A have that makes the peer useful again cancels it. Only when the countdown runs out do we send a single not interested and clear am_interested. The existing test still needs a look, because its "at once" wording may no longer hold.

The same kind of flapping happens on the upload side. If a peer in an unchoke slot sends not interested and then interested again, choking it immediately and unchoking it later costs two messages and breaks its pipeline. The choker already runs in rounds, so the natural fix is to leave the slot alone when interest drops. The next full round, kChokeRoundSeconds later, decides whether the peer keeps it. A simpler option is a separate grace timer per peer, like the one for our own interest. I prefer to defer to the round, because the round is where slots are decided anyway, and a second mechanism could disagree with it.

Late blocks are the third part. When a peer chokes us we clear our_requests, which is correct for the protocol. Blocks the peer had already queued still arrive, though, and today they are probably treated as unrequested, counted in wasted_bytes and requested again later. Instead, a block that arrives after the choke but is still wanted by the picker should be accepted and logged with its own "Got Piece (late): " line. A block whose piece we already have stays real waste, with the existing "Got Piece Unrequested: " log and a wasted_bytes charge. The check has to be whether the picker still wants that block, not whether it was in our_requests, or a duplicate would be accepted twice.

One edge case shows up in the super-seeding test. It forced an unchoke with conn->SetChoke(false) on a peer that never said interested. With round-based choking, an uninterested peer now loses that slot at the next round, and the test runs up to 600 seconds waiting for an offer, so it would get choked partway through. The test should send interested instead and let the choker unchoke the peer normally.

The tests I plan to add cover each behaviour. For the delay, one test goes through every second up to one short of the delay, checks we are still interested, and then sends a have. After twice the delay, no not interested has gone out. A second round without a have produces exactly one not interested and no extra interested. For slots, a not interested then interested flip causes no choke and no second unchoke. A lasting not interested leads to exactly one choke after a full round.

For late blocks, a 32 KiB piece has its two blocks requested. The peer chokes us, the blocks arrive, the piece passes its hash check, and wasted_bytes stays zero with one late log line per block. Resending one block afterwards costs exactly kBlockSize and logs it as unrequested. The request count stays at two, which shows nothing was asked twice.